When a glyph read goes to a unit that never answers, the serial watchdog gives up and shows "No Connect". After that, no new glyph read or send can start, because the next transfer waits forever. A timed-out read should end cleanly so another transfer can run.

GlyphList::Start marks the transfer busy and registers an OnEnd handler with the engine. That handler clears glyph_transfer_busy, resets glyph_index when the run completed, and calls on_transfer_end_. The read-pending flag is a different matter. When the serial watchdog gives up on a silent unit, it stops the engine without clearing glyph_read_pending. The flag stays set, and the next transfer waits on a reply that will never come. I could have the watchdog clear the glyph flag itself, but that ties the link layer to glyph state. The OnEnd handler already runs on every kind of end, so clearing glyph_read_pending there also covers refusals and any other abort. Clearing it on a normal completion should do no harm. I will leave a comment saying why the handler clears it.

The test sets the fake unit silent and starts ReadAll on the large list. It ticks, then runs WatchdogTick twelve times, which I expect is enough for the watchdog to give up, and ticks again. It checks that exactly one Stop "No Connect" message was shown and that the engine is no longer running. It then checks that a second ReadAll returns true and that after a tick the unit has received two lines. That proves the new read really went out and is not stuck waiting on the stale flag.